The shadow map's per-split box blur gets more expensive as its width grows, and the width widens as the crop magnifies, up to ShadowSplits::MaxBlurWidth texels. Wide blurs on close splits therefore cost the most. Where the effect file supports it, the blur should cost about the same at any width. The result should look the same as today's, and the present blur should remain the fallback everywhere else.

Today BlurSplit computes boxX and boxY from ShadowSplits::BlurBox and runs the two passes of "BoxBlurArray" through PostProcess. It renders from the slice into the scratch slice and back, under a PassTimer scope. I assume those passes sample every texel in the box, so their cost grows with its width. A sliding box, which keeps a running sum, does roughly constant work per texel whatever the width. That suits the wide boxes the magnified splits ask for. I will wrap it in a separate SlidingBoxBlur object instead of adding more passes to BlurSplit. That object can decide for itself whether "PostProcess.fx" provides the sliding passes, and return null if it does not.

In the constructor I will create it after the PostProcess, the depth buffer and the texture array, sized to the shadow map, with SlidingBoxBlur::Create. In BlurSplit I will use it when it exists, inside the same timing scope, and otherwise fall through to the old code. It probably changes the viewport, so afterwards I restore m_shadowViewport before returning. ReleaseResources deletes it before the PostProcess it was built from is torn down, and sets the pointer to null. A test should check that, on the same input, the sliding blur gives the same result as the two-pass blur for small and maximum box widths. It should also check that the fallback still runs when Create returns null.